The command-line free-space wipe starts its worker on a raw `std::thread` inside `CommandRunner`. That bypasses the program's threads layer, so tests cannot count, refuse or observe that thread the way they already do for Wipe's threads. The worker that `RunFreeSpaceFromCommandLine` uses while it waits for a signal should come from the `Threads` it is given. This keeps the free-space path testable and consistent with the rest of the program.

Today `RunFreeSpaceFromCommandLine` takes the files, clock, byte source, error stream and launcher, but no threads. When the waiting is ready, it builds `CommandRunner(waiting, stop)`. That runner spawns a `std::thread`, and while its work runs, this thread loops on `WaitOnce`. The runner also registers itself in a file-level `active` pointer. I am reworking `CommandRunner` to take a `Threads&`, to start its worker through `threads_.Start`, and to join that worker via `Thread::Join`. It will also pass itself to `WaitOnce` instead of relying on that global. Because of this, the entry point has to carry a `Threads&` down to the runner.

I place `threads` right after `source`, before `errors`. The defaulted `report` and `reportNames` stay last, so callers that omit them keep working. A forward declaration of `Threads` in the header is enough. `StartFreeSpace` passes `machine->threads`, and every other caller probably needs a look. I am moving the test `CountingThreads` into a shared header, so a test can check two things: the wipe's worker counts as started and joined, and a refusing `Threads` surfaces as an error rather than a hang.